Several statements in the batch runner and nearby code are wrapped by hand instead of the way our formatter lays them out. This shows up in the recorder's FormatRecord call, the "Cannot resume from file" messages, and the RunElements initialiser. Running the formatter therefore rewrites these lines, and reviews get noise unrelated to the actual work. The files should match the formatter's output so a format check passes cleanly and later changes stay small. Behaviour must not change.

The code in RunBatch and in Recorder's per-phrase handler works, but a few statements are broken across lines differently from how the formatter would place them. The FormatRecord call splits its brace-initialised record over two lines. Both "Cannot resume from file" BadInput calls wrap the concatenated message at awkward points. The RunElements initialiser spills host.host onto its own line even though the whole list fits. Since the column limit allows longer lines, the formatter probably joins or re-breaks all of these, so whoever runs it next would get these hunks mixed into an unrelated change.

I will let the formatter produce the layout rather than wrap by hand, so the result matches the project configuration exactly. The alternative is adding format-off markers or tuning the config to accept the current layout. That would leave the code inconsistent and keep the check unreliable. The same reflow applies elsewhere too. In RecordFile::Open the ftruncate/lseek condition fits on one line. In RecordFile::Write the name assignment is too long and needs breaking. Some test expectations and CommandCase entries need re-wrapping as well.

The edge to watch is that nothing semantic moves. String pieces must concatenate in the same order, so "\". " still sits between the path and the reason, and the ternary fallback "It is too large to load" stays intact. No new test is needed. The existing tests on the resume error text and the command cases should pass unchanged, and a formatter dry-run check should report no differences.